The display engine holds a loose run of integer fields that the key, mouse and controller handlers set and the run loop later reads. These are the reversal requests, the text-size request, the resize restart, screen blanking, blank-after-pause and the stop-entry run state. They sit among unrelated layout and bookmark values, so it is hard to see which values are the requests handed from input to the loop. They should be grouped together and documented as that hand-off, the way the clocks and step statistics already are. Yes/no values should read as booleans. Run behaviour must stay exactly the same.

Today the engine class mixes every kind of run value in one flat list. ScreenBlanked, BlankAfterPause, ResizeRestart and TextSizeRequest sit next to LinePictureHeight and the bookmark fields. StopEntryRunState is down among the alignment values. ReverseToForwardRequested and ReverseToBackwardRequested are under a loose "requests and controller values" comment, next to controller state that is not a request at all. The run loop in this file reads or writes all of them. Handlers elsewhere set them: RequestReverse, the mouse-move drag, pauseToggle and ToggleBlankScreen. The class already gathers some concerns into members, clocks and stats, so I will add a third member, requests. It will hold exactly the values that cross from input to the loop, with a comment on each saying what it means.

I have to decide the types. ScreenBlanked and BlankAfterPause are only ever 0 or 1, and the code tests them as flags, so they become bool. ResizeRestart is set to 1 in textSizeChange and tested against zero in Placement, so it can also become bool. The two reverse requests stay int, even though they are flags. serveRequests adds them to BookmarkJumpRequest to decide whether anything is pending. I would rather not rewrite that sum in a pure move, and I will note why in the struct. TextSizeRequest stays int because it carries three values: none, enlarge and reduce. StopEntryRunState stays int because it holds a run state, and the handlers write 99 into it to force a stopped run out of its stop.

The tests need care once the types change. In waitWhileStopped the old checks were ScreenBlanked == 0 and BlankAfterPause == 1. In stopProper the check was ScreenBlanked == 1. With bools these become !ScreenBlanked and plain truth tests, which behave the same as long as only 0 and 1 were ever stored. As far as I can tell, SetUp and ToggleBlankScreen are the only writers, and both write 0 or 1. I will still grep for any other assignment before trusting that. The old ScreenBlanked == 1 tests in the mouse handlers become truth tests too.

Every reader and writer has to move to the new member. In this file that means waitWhileStopped, betweenSteps' full-range reversal, serveRequests, stopProper, and textSizeChange, where ResizeRestart now becomes true. Elsewhere it covers upchange and downchange, RequestReverse, TextAreaMouseDown and TextAreaMouseMove, pauseToggle, ToggleBlankScreen, SetUp's initialisation, Placement's resize branch, and the test fixture's reset. blankStage probably touches some of these fields as well and needs a look. Because the old fields disappear from the class, the compiler will flag any use I miss.

One edge case: stopProper records rv.RunState into StopEntryRunState on entry. It later compares rv.RunState against it, and the handlers poke 99 into it from outside. Moving the field must not change when it is written. This is a rename in place, so the order stays the same. The reversal clearing at the end of stopProper also stays in the same place.

For tests, the existing run-loop test already pins down what matters. After a text-size change mid-run and from the stop, TextSizeRequest must be back at 0 and ResizeRestart must be set, with RunStartMode 1 and StartLine and DisplayStartLine equal to the scroll value. Comparing a bool ResizeRestart with 1 in EXPECT_EQ still holds. The scrolling test sets ReverseToBackwardRequested to 1 mid-run and checks the shown pixels, so it exercises the reversal path through serveRequests. Both only need the new member path. Their passing unchanged is the evidence that behaviour did not move.